The include block at the top of the Wistane unit source is untidy. Qt headers are out of alphabetical order, standard headers are unsorted, and some includes are probably unused. Clean up the list so it is sorted and minimal, with no change in behaviour.

The top of UnitWistane's source pulls in QAbstractItemView, QApplication, QCollator and QLocale in a trailing clump after QScrollBar, outside the alphabetical order the rest of the Qt list follows. On the standard side, exception comes before algorithm, and charconv sits in the list. There is also a project header, KESTOKernel/iosvm.h. I believe nothing in this file still uses charconv (from_chars/to_chars) or iosvm.h, but that still needs a search through the file before I drop them. If something does rely on them, even indirectly, the build will tell me.

I'm moving the four stray Qt headers into their sorted positions and placing exception alphabetically among the standard headers. I'm deleting charconv and iosvm.h rather than merely reordering them. I'm only reordering and pruning, with no new includes, so the risk is limited to compile errors from a missing transitive dependency. The check is that the unit builds cleanly and existing tests still pass. There is no new behaviour to pin down.